The monitor link reaches too far into the application today. To send a film-gamma table or a LUT it looks the table up by memory number in the shared user-memory tables, and it reads "MonitorSpeed" from the settings store itself. So a caller cannot hand the link the table it wants to send, and every test has to build and load a settings file just to set a speed. The link should take the table to write from its caller. It should get the monitor speed from whatever source the caller supplies, still reading it at the start and end of each LUT transfer.

Right now LinkEnvironment carries the clock, a const SettingsStore and a const UserMemoryTables. WriteFilmGamma(memory) checks ValidMemory, then picks environment_.tables.FilmGammaTables[memory]. WriteLut(memory) picks LutTables[memory] for its fit check, and SendLutChunks indexes the same tables per channel. WriteLut calls settings.ReadIntSetting("MonitorSpeed") twice: once to decide whether to switch away from kLineSpeed, and once after the chunks to decide whether to switch back. That ties the link to two large objects when it only needs one table and one integer.

My plan is to give WriteFilmGamma, WriteLut and SendLutChunks a table argument of the matching UserMemoryTables type. I will replace the settings and tables references with a std::function that returns the speed as std::int32_t. I prefer a callable to a plain int captured when the link is built, because the setting can change between transfers and the link reads it twice per LUT write. The station can wrap its settings read, and a test can return a member variable. The memory number stays a parameter because it still chooses the WCG code and the LUT code in the frame headers. ValidMemory stays in place in WriteFilmGamma and SendLutChunks. WriteLut's fit check used to be skipped for an invalid memory because there was no table to index. Now the table always exists, so I will check LutFits(table) unconditionally. An invalid memory is still refused with -3 in SendLutChunks.

The header needs <functional>, and it no longer includes SettingsStore. The command-set tests and bench tests that build LinkEnvironment must pass a lambda and set a speed field instead of calling WriteIntSetting. They also pass tables.FilmGammaTables[n] or tables.LutTables[n] explicitly. The tests should confirm that an unfit LUT at 38400 sends nothing, not even the speed switch. They should confirm that the speed is switched around the chunks and that a bad memory number still returns -3. Callers in the station probably need updating to pass their tables and a settings-reading lambda; that still needs a look.